When the serial line is lost, the error box appears while the serial component's call into the window is still in progress. If the user leaves that box open, the link watchdog's ticks do not reach the session. They pile up, and once the box is closed every one of them is replayed before anything else. A Stop clicked right after closing the box therefore takes effect late. The serial thread is also held while the box is open. A box left open should hold nothing back, the loss should be reported exactly once, and Stop should act immediately.

Every session handler in the window runs through a gate, and the dispatcher's calls from the serial thread pass through it too. The serial component's exception handler calls PresentException directly. The error box runs its own event loop, so while it is open the gate counts as running and the serial thread is still inside its dispatcher call. Meanwhile the watchdog (Timer2) keeps firing every two seconds because the controller never answers. RunTick hands each tick to gate.Run, so each one waits in the gate on its own. When the box closes, they all replay in order, and the user's Stop click sits behind them. The RxChar notification goes through RunHandler inside the dispatcher call, which probably presents its errors the same way and has the same problem.

The cause is that the box is shown from inside a gated call. Two fixes are needed. First, a failure reported from inside a handler should be recorded and passed on after that handler finishes, with the gate open. A failure reported outside any handler should go on at once. A failure raised inside a call from the serial thread should only be shown after that call has returned to the thread. With that, ticks keep reaching the session while the box is open, as they would without a gate, and the serial thread is not held. I route both the serial component's exception handler and an exception escaping SerComm1RxChar into the gate as failures. Second, as a backstop I merge a timer's ticks: a new tick from a timer that already has one waiting takes the first tick's place, using the handler of the latest tick, the same way a window timer merges ticks it could not deliver. RunTick keeps its generation check, so a tick for a timer disabled since it fired still does nothing.

I considered making the box non-modal, or having Stop skip the queue. The first changes how errors look to the user. The second breaks the ordering the gate exists to guarantee. Deferring the failure keeps both intact.

Edge cases: a failure reported while no handler runs must not be deferred forever. Several failures inside one handler must all be passed on. The merged tick keeps the position of the first tick, so a click queued after that tick still comes after it.

In this window test I run the simulator silent with type 1. I start a session, check that the button caption reads kStopCaption, then stop the simulator so the line is lost. The exception presenter keeps the first box open for 8000 ms with its own event loop, records the time the box closes, and clicks Stop on the next turn of the loop. Any later boxes are recorded and closed at once. The test then waits for the caption to return to kStartCaption and asserts that this happens within 1000 ms of the box closing. It also asserts that the port is closed and that exactly one message was shown, starting with "Communication device failed". Because the test replaces the presenter, the test main needs a helper that restores the recording presenter, and the test calls it on exit. The gate's own test should pin down the merging order, the deferred and immediate failures, and that a failure from a serial-thread call is shown only after the call has returned.